On the Mastermind page, and across the window, what a screen reader says is fixed English and never follows the chosen language. "New Idea", "Ideas List" and the four picture buttons' names stay English after switching language. The "Idea Completed" legend is announced as a disabled, ticked check box. After the idea list is emptied or reloaded, the Move, Edit and Delete buttons can stay enabled with no idea selected. Spoken names and tooltips should follow the language. The legend should not be read as a control, and those commands should be unavailable while no idea is chosen.

Today the MastermindPage constructor sets every accessible name once, most as literals. MMName and its drop-down view take Label14's text as it stands at construction. MMMemo is "New Idea", MMCheckList is "Ideas List", and the four glyph buttons get English names passed through MakeGlyphButton. Nothing sets these again when the language changes, so a French or Spanish user hears English names. Label14's raw text may also carry an accelerator ampersand, which should not be spoken. The window's top bar has the same fault: "User", "Active Goal" and "Pages" are hard-coded there too.

I want one place per page that names its controls from the current language, and the window calls it on each switch. For this page, NameControls derives the field and list names from their labels through SpokenCaption. That way the spoken name is exactly the label's words in the active language, without the ampersand. The glyph buttons have no label, so their names come from a per-language table through SpokenWordsFor(code).ideaCommands. I set each button's tooltip from the same string so the visible hint and the spoken one agree. The constructor calls NameControls after ScaleChildGeometry. On a language switch, TPagesDlg's new SpeakLanguage calls it for this page and for the goals, visions and stories pages. I could re-set the names in ShowLanguage instead. But a single entry point that the window drives keeps the ordering clear, because labels must be re-captioned before the names are read from them.

The "Idea Completed" legend is a QCheckBox, checked, disabled and without focus, standing over the tick column. Assistive technology reports it as an unavailable ticked check box, which is wrong. The goals page's "All" heading has the same problem. A small Legend widget that draws the same look but presents itself as plain text solves this for both. The setChecked, setEnabled and setFocusPolicy calls then go away here.

The session box is an ElidedComboBox. The deferred-choice dance in ChooseEntryLater, with choicePending_ and a zero-time singleShot so the input box doesn't open inside the closing popup, is duplicated almost exactly for UserBox in the window. I'd rather have a ChoiceBox that emits a single chosen signal, once per choice and after the popup has finished. Both places then connect straight to MMNameClick and UserBoxClick. The box also owns its prompt, through SetPrompt and ShownText. That way SessionBoxText stops reimplementing the index-or-placeholder rule. I still need to check that ChoiceBox keeps the eliding and the full-text tooltip the old class gave.

The commands also need fixing. SetIdeaCommandsEnabled(false) is called only after a delete today. EmptyControls, PutBackLoadedIdeas and ShowIdeas all clear or refill the list, and ShowIdeas leaves no current item. After any of them the Up, Down, Edit and Delete buttons should be disabled until MMCheckListClick enables them again. Each handler already returns early when SelectedIdea is null, so this isn't a crash. But an enabled button that silently does nothing is misleading, especially when it is heard rather than seen. I'm also moving the idea-handling functions out of this source file so it stays about building the page and managing sessions. Their behaviour stays as it is.

Tests should check several things after switching to each language. The accessible names of MMName, its view, MMMemo and MMCheckList should equal their labels' text without ampersands. Each glyph button's name and tooltip should match the language's table entry. The legend should not report a check box role. Choosing a session from the list should call MMNameClick exactly once. After EmptyControls, ShowIdeas or PutBackLoadedIdeas, all four idea commands should be disabled.